The scenario test window reads its questions and custom-key answers straight from the database through its own query object and the session's shared query. It should just run on the questions it is given, so the window no longer holds a database connection.

Today the header pulls in store/Query.h and gives the window its own ADOQuery1, built on the session's connection. FormActivate calls read_questions, which walks the session's shared ADOQuery1 row by row. For any question whose answer is a key, it calls look_up_custom_key, which runs a SELECT against tblKeys and fills in answer_keys and answer_name. So the window depends on a cursor left open by someone else, and it rewinds that cursor afterwards. It also owns a second query only for this lookup, and that query's error reporting is hooked to engineError.

Instead I want FormActivate to take m_options.scenario_questions as its rows. Then the private helpers, the member query, its constructor setup and the include can all go. Whoever fills the run options now has to supply the rows with custom keys already resolved. The valid_key check and the rule that a key applies only when exactly one row matches probably need to move to that caller, and I still need to check that. A test should confirm that a key-answer question reaches the run with its keys and display name already filled in, and that an empty question list still stops at plan_has_questions.